The service-document parser applies a fixed depth limit and a fixed value limit (four million). Callers and tests cannot pick smaller limits, so the value limit cannot be tested without a huge document. I want optional limits that default to today's, with failures still reported as ordinary parse errors.

Today parseDocument passes a callback to nlohmann::json::parse. The callback throws parse_error 101 when the depth passes kMaxJsonDepth, or when the count of events other than key and end events passes kMaxJsonValues. Both are fixed constants, so the only way to test the value rule is a four-million-value document. The callback also runs while the tree is being built. I want the limits in a small struct with defaults of 64 and 4000000, taken as a const reference defaulting to {}, so existing callers keep compiling. The header then needs system/Limits.h. Any other users of the old constants still need a look.

I will check the limits in a first pass with a SAX handler that builds nothing. Objects and arrays count as values, and each start raises the depth. Refusals are thrown as parse_error 101 with the same wording as now. Real syntax errors are rethrown as the parser's own error, so a document over the limits fails like one that is not JSON. Tests should pin these cases: 64 nested arrays parse and 65 fail with the depth message. With a value limit of 5, an array holding a number, an object with one member and a string passes. Adding a null fails with "more than 5 values".